Dumping flash to a file can run a long read and only then fail to write. This happens when the chosen name is a link into a missing folder, too long, or otherwise unwritable. The dump dialog should refuse such a file up front, before any flash is read.

Today `TfrmDumpAtAddress::MayWrite` rejects a few bad names early and asks before replacing an existing file. The real write goes through `replace_file_contents`, which follows a symlink and can still fail on a dangling link, a missing folder, a directory, an overlong name, or a non-regular file. Those failures only surface after the whole flash has been read, and the read is the expensive part. So I want a check that predicts exactly what the write will do and changes nothing on disk.

Duplicating those rules in the dialog would drift from the writer. Instead I split the target resolution out of `replace_file_contents` and add `can_replace_file`. It tries an empty scratch file beside the target and removes it again. For hard-linked files, or when the scratch file is refused, it falls back to checking that the target can be rewritten in place. `MayWrite` calls it on the normalized name and shows the usual unable-to-open box before the replace prompt. A parameterized test should cover new, existing, linked, hard-linked, dangling, missing-folder, directory and too-long names. Each case should assert that the check agrees with the real write, that a reason is given exactly when the check fails, and that the folder listing is unchanged afterwards.